In the set list, when a catalog search narrows to a single set, that set is selected and its detail opens. Typing a different search that also narrows to one set should move both the selection and the detail to the new set. We want a test to pin this down so a stale detail showing the earlier set cannot slip by unnoticed.

The existing test, ASetNumberFindsItsSetAndSelectsIt, searches for a set number. Once the catalog results hold one entry, it checks that selection().catalogSet() is 6080-1 and that content().detailKind() is catalogSetDetail. It then types "zzzz" and checks the empty state. Nothing covers going from one single-result search to another. In that path the detail kind stays catalogSetDetail while only the set changes. A check on the kind alone would pass even if the detail view kept showing the old set, so the test also has to read the set out of the detail view.

I'll add a step between the two existing ones. It types "60246", waits until viewModel().catalogResults() holds exactly one result whose setNum is "60246-1", then drains events. It then asserts that the selection's setNum is 60246-1, that content().catalogSetDetail() exists, and that its catalogSet().setNum is 60246-1. This needs the CatalogSetDetailView header. The wait checks the set number, not just the count, because the earlier result also has a count of one and would end the wait too soon. Whether the selection path already updates the detail on a same-kind change still needs a look. If the test fails, that path needs fixing as well.